When the system wall clock jumps during the wait for the next second (an NTP correction, a manual change), FolderTimeBumper's wait can end too early or stall for a long time. Folder timestamp bumping should wait about one second plus a tick, whatever the wall clock does.

Right now waitForANewerSecond takes lastChange, adds one second, converts that to a system_clock time point, adds a 20 ms tick, and calls wait_until on m_changed with that deadline. The deadline is tied to the wall clock. The condition variable probably measures it against the same clock, so if the clock is set back by an hour the thread sleeps roughly an hour. If it jumps forward, the wait returns at once. Either way the stop predicate still works, but the timing is wrong.

I'll still compute the target from system_clock, because lastChange is a time_t. I'll turn it into a duration from now, clamp it between zero and one second plus the tick, and wait until Clock::now() plus that duration. Clock is presumably the steady clock, so that needs a check. The clamp deals with both edge cases. A target already in the past gives zero, and a backward jump can't stretch the wait beyond the cap. A test should pin down that a backward-set clock does not lengthen the wait and that a past lastChange returns at once.